The generation workflow is handed the application's whole service bundle, yet it uses only the backend client, the teachers, classrooms, subjects and classes providers, the schedule refresh notifier and the engine seed. When no client is given it quietly falls back to the application-wide BackendClient instance, so a test or another screen that forgets to pass one ends up talking to the real backend. The workflow should state exactly what it needs, always be given its client, and stop depending on the broad service bundle. This keeps its dependencies visible and its tests honest.

Today GenerationWorkflow keeps a copy of AppServices. In run() it copies that into a local, builds DatabaseService from sources.client, or from BackendClient::instance() when the client is unset, and then feeds the same bundle to readSchool. It also takes the engine seed from generationSeed. The header comment admits the client may be unset, and that fallback to the global singleton is the part I want gone. A caller that forgets the client gets the live backend without any warning.

I'll give the workflow its own nested Inputs struct. It holds only what a run touches: the client, the four providers, the scheduleRefresh notifier and an optional seed. Its comment says every pointer is set. run() then constructs DatabaseService directly from *sources.client with no fallback. readSchool takes GenerationWorkflow::Inputs in place of AppServices, and the seed becomes sources.seed. The members stay named m_schoolId/m_prompts, and the run still copies the inputs up front, because it may outlive the object across co_awaits, which is why RunContext exists. I could have kept AppServices and only dropped the fallback. That would leave the header pulling in the whole bundle, so I'll forward-declare the few classes the struct needs and drop the app_services include.

Callers have to follow. The dashboard builds a GenerationWorkflow, so it needs its own Inputs that wrap the workflow's and add its clock and engine image URL. Other screens that took AppServices take the pieces they use directly instead. A null client is now the caller's error, so each construction site needs checking. Tests should pin down that the run reads through the client it is given, and that a fixed seed reaches the engine input unchanged.